"+CRC16" in the main window always appends the CRC high byte first. Modbus RTU frames carry the low byte first, so users have to swap the pair by hand. I want a "CRC低字节在前" tick box in the command area. When it is ticked, the appended pair comes low byte first. Its state should be remembered between runs with the other main-window settings.

Today the main settings round-trip thirteen keys. The order is the Windows program's eleven keys, then AUTORECONNECT, then LINEENDING. The appended CRC16 pair always comes out high byte first. I am adding a low-byte-first option, so MainSettings needs one more boolean. I put it after the reconnect flag and before the line ending in the aggregate, so the positional initialiser in the round-trip test gains one more true.

In the file, the new key CRCLOWBYTEFIRST goes last, after LINEENDING. Keys the Windows program does not know then stay after its own. The test has to pin the closing order exactly, with CRCLOWBYTEFIRST as the fourteenth key. It also has to check that a written value reads back equal.

Defaulting to unticked keeps the current high-first behaviour for people who never touch the box. In the main-window test, "Yes" on close should then write CRCLOWBYTEFIRST=0. The command window probably wants the same box, under its own settings key. That window's test should check that a ticked box turns every row's pair round whatever its variant. It should also check that an exported command-set file still leaves the setting out.